Several reader and viewer sources don't match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and short functions are collapsed or split inconsistently across files. A formatter check over the tree would flag these files, and the long lines are awkward to read and review side by side. I'd like these files brought into line with the configured style so a formatter run leaves them untouched. Parsing, frame cutting and pixel handling must behave exactly as they do now.

The body reader in this file works as intended. The problem is only layout. The constructor of BodyReader packs its initializer list onto two long lines, several initializers to a line. The single-statement ifs in the read-beyond path and the second-pixel-data check run past the width limit. So do the three public entry points, readImplicitLEBody, readExplicitLEBody and readExplicitBEBody, and the shared readWith helper. isLevelZeroPixelData is a one-line function that is just too long to stay on one line. The neighbouring files have the same kind of drift: overlong pread calls and guards in the loader, long arithmetic in the native frame cutter, and an include of transfer_syntax.h sorted ahead of dcm_tags.h.

The cause is that these lines were written by hand, or by an editor using a different width, and never went through the formatter. The fix is to run the project formatter over the affected files and keep its output as it is. That is better than hand-wrapping selected lines. Hand edits would likely drift again on the next formatter run, and mixing styles would keep the check noisy. The formatter's choices are mechanical: it breaks argument lists after the last parameter that fits, it puts constructor initializers one per line once they no longer fit together, and it moves the body of an overlong if onto its own indented line. Accepting those choices means any later run is a no-op.

One detail can look contradictory. In this file the formatter expands isLevelZeroPixelData from one line into three. In another file it collapses isBinaryVR from three lines into one. Both follow one rule: a short function body stays on a single line only if the whole thing fits within the limit. isLevelZeroPixelData is just over it and isBinaryVR fits comfortably. I'll leave both as the formatter produces them rather than force a uniform look by hand. Likewise, the frameFromDib condition gets rewrapped so the DIBHeight check moves up onto the previous line. That looks like churn but is the packing the tool wants.

I need to check that nothing semantic moves. Splitting an if body onto a new line without braces is only safe when the body is a single statement. That holds for the copy into rest, the fail on a second pixel data element, the pread guard in loadFromHead, and the inputConsumed callback. Trailing comments must stay attached to their statements, such as the note on the next frame's bits after the mask in cutNativeFrames. Reordering the includes assumes neither header depends on being included before the other. They look independent, but it still needs a quick build to confirm.

Nothing else should have to change: no signatures, no callers, no messages. The error strings passed to fail stay byte-for-byte identical and are only moved onto continuation lines. Other files in the tree probably have the same drift, so it's worth running the formatter across the whole source tree rather than just these files. If that run flags more files, I'd fold them into the same pass so the check is clean in one step.

For verification, the existing reader and viewer tests should pass unchanged, since no behaviour is meant to change. The useful new guard is a formatting check that fails when the formatter would rewrite any tracked source file. That keeps this from slipping back, and it confirms that running the formatter again on these files produces no further changes.